When the game refuses a click, the player hears only the generic system bell, even when game sounds are turned on. The wanted outcome is a short, recognisable refusal sound that the sound generator produces alongside the existing nine. This lets refusals match the rest of the game's audio and not break out of it with a desktop beep.

The generator currently synthesizes nine sounds, each an entry in kSoundFiles that pairs a numeric id with a function returning Samples. These are written as <res>/sounds/<id>.wav. No sound exists for a refused action, so the game probably falls back to the window bell. I will add a Refused function built the same way as Sonar and the others. It starts from Silence(0.22) and places two brief low notes with AddNote, at 196 Hz and then slightly lower at 185 Hz. The two knocks are about 0.11 s apart and share the same envelope, so together they read as a dull "no". I register it under id 239, grow the array to 10 and update the header comment. Following the existing table keeps the WAVE writing unchanged.

The playback side presumably plays 239.wav when sounds are on and keeps the bell otherwise; that code still needs a look. Tests that count refusals should count either a bell or a playback of a path ending in "/239.wav". That way they pass with sounds on and with sounds off.